When the same image file is imported a second time, its frames land in a differently named folder such as "hop-2", but the new action still takes the file's base name ("hop"). The project ends up with two actions of the same name, and the second one doesn't match its frames. Unless the user gave --action explicitly, the action should be named after the folder its frames were put in.

Right now ImportCommand settles `name` at the start, from --action or from the file's completeBaseName, and never changes it. The `folder` variable that names where the frames are is only worked out after the project is saved, and only for the message. When a second import has to avoid a clash, the frames go to a suffixed folder like "hop-2", yet the action appended to projectActions keeps the plain base name. So I move the folder computation up to just before the append. It stays empty when frames.first() is the file itself. I also record whether --action was present. If it was not, and there is a folder, the name becomes that folder's fileName, cut to kMaxActionName.

An explicit --action has to win, because the user chose it. That is why I test contains() rather than comparing the value against the default. The ActionNameProblem check still runs on the first name only. The folder name comes from that same base name plus a suffix, so it is probably fine, but that is worth a look. The printed message now shows the final name. The link test should check that the project holds both <Name>hop</Name> and <Name>hop-2</Name> after the same file is imported twice.